Converting the program's texts (code page, apparently GB18030) to and from the UTF-16 that the Windows API takes is written out twice, in the file-system code and the Win32 toolkit. Each copy calls MultiByteToWideChar/WideCharToMultiByte through UTF-8. The conversion should live once in the shared text library, with defined handling of lone surrogates, so it can be tested off Windows.

Today the file-system code and the Win32 toolkit each carry their own Utf8ToWide and a wide-to-text routine. Both turn the text into UTF-8 with TextToUtf8 and then call MultiByteToWideChar with CP_UTF8. Going back, they call WideCharToMultiByte and then Utf8ToText. What that does with a lone surrogate is left to the system, and none of it builds on other platforms. So I am declaring two functions in this header. TextToUtf16 goes through TextToUtf8 and encodes the result as UTF-16, since TextToUtf8 writes only well-formed UTF-8. Utf16ToText packs the units as little-endian bytes and reuses the existing Utf16ToUtf8. The header comment states that a lone surrogate becomes the GB18030 form of U+FFFD, and I want that pinned down.

Both Windows files then wrap these functions in their ToWide and FromWide/WideToText. This relies on wchar_t being UTF-16 on Windows. The toolkit's Utf8ToWide stays, but it now goes through Utf8ToText and then ToWide. The test should round-trip four strings: an empty string, ASCII, Chinese from code page 936, and Korean plus an emoji. The emoji needs a surrogate pair. The test should also check that "a", then U+D800, then "b" comes back as "a\uFFFDb".